Starting a batch split and then declining at the replace question still leaves new, empty split folders on disk, because the check that runs before anything is written creates the level folders it looks at. The question asked before a split should have no effect on disk. It should still name the same output files that the split will actually write, including when a configured folder cannot be created.

Right now `LevelFilePath` creates the configured split folder with `CreateFolderPath` whenever that folder is missing. If the folder cannot be made, the file goes beside its source instead. `operations::SplitOutputs` uses `LevelFilePath`, and the batch window calls it through `SplitOutputsInTheWay` before it asks the user anything. So just planning the run makes folders. I could skip folder creation during planning and just return the wanted path. That would be wrong when the folder cannot be made, though: the real run would fall back to the source's folder while the question listed other names. So I'll add a `planOnly` flag, defaulting to false. When it is set, `LevelFilePath` makes the same choice without touching the disk. It walks up to the nearest name that exists, using "." when none does. It accepts the wanted folder only if that nearest name is a folder and can be written into.

`SplitMap` must then build its outputs with the creating form, since it no longer gets them from `SplitOutputs`. I'm also changing the batch helper to return every output, and `OnSplit` sets `overwrite` only when some output already exists. How `MayReplaceFiles` treats names that are not taken still needs a look. Tests should cover three things. Planning must leave no new folder behind. The planned path must match the real one when the folder can be made. It must also match when a file sits in the way or the nearest existing folder is read-only, so the fallback lands beside the source.